The HTTP download step is only checked against a server that stalls outright. A server that keeps sending a trickle, with every read short and the body never finishing, should not be able to hold a run far past the configured timeouts. A server that closes the connection before the announced length is reached should be reported as a failure. Both cases should end on the download row: the dripping one with the usual "did not answer in time" message, the cut-short one with the transfer error. In both, the previous local file must stay as it was and no leftovers may remain.

Today the stall test serves a two-byte stall.bin through the slow route, sets only Timeouts.LowSpeed to one second, and checks five things: the single failure line on row 2, StepDone then StepFailed, the row text, that the run finished, and that the old file is untouched with nothing else in the folder. The table of failed downloads covers 401s, the file scheme, redirect loops and ftp addresses. It has no case where the server promises a body and closes early. So two ways a real server can misbehave are not pinned for this item.

The drip is the worrying one. A stall trips the low-speed rule because nothing arrives. A server that sends a little on every read looks alive byte by byte, so a check that only watches for silence might let it run until the whole 2000-byte body has trickled in. The rule I want is the one stated for the transfer layer: the first reply line must arrive within the reply timeout, and after that LowSpeedBytes must move in every LowSpeed period. The transfer code and its timeout wiring probably need a look to make sure the drip really hits that limit. Here I want the item-level behaviour fixed.

Rather than write a second test with identical expectations, I turn the stall test into a loop over "slow/stall.bin" and "drip/drip.bin". Each pass gets its own TempDir and its own old file, named after the last path component. I set both Timeouts.Response and Timeouts.LowSpeed to 400 ms so the loop stays quick, and I time Execute against a three-second ceiling. That ceiling is what shows the drip was cut off rather than waited out. The existing assertions then carry over, with the case name streamed onto each failure so a broken pass is easy to find. The error text stays "The server 127.0.0.1 did not answer in time." for both, so a drip reads to the user exactly like a stall.

The short body goes into the failed-download table as "/short/report.csv" with the expected message "transfer closed with 13 bytes remaining to read". That number depends on how the test server truncates report.csv, so it has to agree with the server's route. The table's shared checks already cover keeping the old report.csv and leaving no temporary file behind. I also add the chrono include for the timing.

Beyond this file, the test HTTP server needs /short/ and /drip/ routes if it lacks them, and the lower-level HttpDownload test and the FTP session tests should assert the same drip timeout and truncation handling at their own layer. Together they should pin four things: a drip ends within the timeout bound with the stall message, a truncated body fails with curl's remaining-bytes text, the old file survives both, and the folder holds only that file afterwards.